When I open or paste a large picture, the whole window freezes until the file is read. It ignores clicks and redraws, and nothing says what is happening. Picture files should be read without blocking the window, and the window should show which file is loading and a busy cursor while it does. Pasting a copied picture file should load it the same way. The command-line tool should keep reading pictures inside the command, as it does today.

Right now every command that names a picture file reads it before it returns. The only feedback is SetBusy. It disables the window and pushes a wait cursor, and on false it pops the cursor and enables the window again. Both paste buttons ask the clipboard for a bitmap and hand it straight to pasteTile or pasteCenter. That means a clipboard holding a file reference gets no proper handling.

The document is gaining a decode runner and a ShowLoading feedback call, so the window has to provide a runner and react to that call. I'll add decodeInBackground, which creates a PictureWorker once and passes it to the document. Without a runner the document reads pictures inside the command, which keeps the command-line tool as it is. ShowLoading must leave the window enabled and show "loading" and the file's base name in the info label. Once loading ends with "", I hide the label, but only if the loading text is still the one showing. The loadingShown_ flag does this, and ShowInfo and HideInfo clear it. Busy and loading can overlap, so one followCursor decides the cursor from both flags. The wait cursor wins over the busy cursor, and changeOverrideCursor swaps it so the override stack never grows. The destructor detaches the runner and pops any cursor that is still set. Both paste buttons share pasteInto, which prefers the clipboard's file through pasteFile.

Tests should pin down a few things. The recording feedback should see ShowLoading called with the path and then with "". Starting a newer load on a source should supersede the older one. The cursor stack should stay balanced across busy and loading that overlap.